Dropping a file onto an open editor pane does not open that file the way dropping it on the main window does. The pane handles the drop itself. Files dropped anywhere, including on a pane, should open in their own editor windows, consistent with the rest of the application.

TMainForm already calls setAcceptDrops(true) and opens files dropped on it. EditorPane, a QsciScintilla subclass, accepts drops itself, so URL drags never reach the main window. I plan to have the pane ignore drags whose mime data hasUrls() in dragEnterEvent, dragMoveEvent and dropEvent. Text drags still go to QsciScintilla. Ignoring a drag lets it propagate to the parent, where the main window takes it.

Some code probably needs to reach the editor windows without holding a TMainForm pointer. For that I am adding a process-wide accessor in mrw, editorHost() and setEditorHost(), which returns null until the main window exists. TMainForm registers itself in its constructor. In the destructor it clears the registration only if it is still the registered host, which matches how the prompter is handled there. Tests should check two things: the host is null after the form is destroyed, and a URL drop on a pane opens a window while a text drop still edits the pane.